The preview screenshot tool can show the terrain preview on a chosen base layer, optionally zoomed. It cannot show a folder that has a theatre frame, and it cannot show a reference vector layer drawn over the map. That means I can't take documentation or regression pictures of the georeferenced preview, which is what a user sees after Import DEM.

I want the tool to accept a theatre file, placed into the folder the way Import DEM leaves it, and a reference layer to overlay. If the layer can't be shown, the tool should fail with the preview's own explanation of why.

Today the tool parses option/value pairs while at least two arguments remain and the front one starts with "--". It understands --base and --zoom and ignores any other option. It then takes FILE.png and an optional FOLDER. Without FOLDER it builds the demo in a QTemporaryDir. It opens a PreviewWindow on the folder, resizes it, processes events, and applies the zoom. Nothing in that path gives the folder a theatre frame or asks the window to draw a reference layer. Those two states of the preview therefore can't be captured.

I'll add two options, --frame and --reference, to the same loop. For the frame, I don't want to rebuild what Import DEM does. I'll copy the given file to the path that theatreFrameFile(folder) reports, creating its parent directories first and overwriting any frame already there. Using that function keeps the tool in step with wherever the real import writes the file, and I avoid hard-coding a path. The copy has to happen before setFolder, because the window probably reads the frame when it loads the folder. One thing to watch: when FOLDER is given, this writes into the user's real folder rather than the scratch copy. That is acceptable for a screenshot tool, but the usage line should make the intent plain. Also, copy_file and create_directories throw on failure rather than returning a status, so a bad frame path ends the program with an exception. That probably does no harm here, but it is not a tidy message.

For the reference layer, I'll ask window.geo() to showReference after the window is shown and the zoom is applied, so the overlay is drawn on the final view. That needs the preview_geo header for the geo object and theatre_frame for theatreFrameFile. If showReference returns false, I'll print the geo object's note() to stderr and exit with 1. The note is the same explanation the GUI gives, so a missing frame or an unreadable layer is reported in the GUI's words rather than as an empty screenshot. I have to confirm that PreviewWindow actually exposes geo() and that showReference takes a std::string path.

The header comment and the usage text both get the new pair of options. I'll split the usage message over two lines so it stays readable. The argument-count check doesn't change: the options are consumed before it runs, and a stray unknown option is still ignored.

To test this, run the tool on the demo with a frame and a matching reference layer, and check that the PNG is written and the exit status is 0. Run it with --reference but no --frame and check for exit status 1 and a non-empty note on stderr. Also check that an existing frame in a given folder is replaced.